Undo history for annotations is being added. A new text item made for typing should not become its own empty step, followed by a separate step for the typing. Making the text and typing it should be one undo step. A new text left empty should leave no step at all, so undo never walks through meaningless intermediate states.

Right now TextEditOverlay::edit opens a QPlainTextEdit over a target item and records whether it is new. close() reads the typed text, hides the editor and looks the item up again by id. The item store is gaining a history in which every commit records the items that differ since the previous commit. So if anything commits while a freshly made text is open, that blank item goes in as an added item, and the typing then becomes a second step. The store now has setPending(id), which keeps one item out of commits until the pending id changes. I set it in edit() only when isNew is true. An existing text being edited already sits in the committed state and should show up as a normal before/after change.

In close() I clear the pending id right after the editor is torn down, before the item lookup. I do it there so it is cleared on every path, including the early return when the item is gone. Whatever close() does next, keeping or dropping the item, then becomes the single step, or no step if an empty item is removed. This probably depends on close dropping an empty new text before committing, and that still needs a check. Tests should cover three cases: a new text that is typed and closed undoes in one step; a new text closed empty leaves the history unchanged; and an undo requested mid-edit closes the text before stepping, since settle calls close(true) and then commits.